The focused-text read waits too broadly before asking the accessibility bus. It holds off while any non-modifier key is down, not only a key that one of our global shortcuts has grabbed. The wait should track only the shortcut keys we actually grab, so the read is not delayed or misled by keys we don't own.

Today `nonModifierKeyHeld` opens a one-shot display and calls `XQueryKeymap`. It clears every keycode listed in the modifier map and reports true if any other bit is set. `readFocusedText` polls that every 10 ms for up to 1000 ms, then sleeps another 50 ms. The trouble is that any unrelated held key counts as "the shortcut's key", even though only our grabbed combos block GTK focus reporting. The hotkey object already knows its entries' keycodes and has a display connection. So the check belongs there, as `isTakenKeyDown`. It still uses the server keymap, because a press made while one of our windows held the keyboard never reached that connection. It returns false when suspended or when there are no entries.

That makes the x11 helper and its declaration dead, so I remove both. Tests should pin down three things: an unrelated held key does not delay the read, a grabbed key does, and a suspended or empty hotkey set never waits.